The check for "is this variant a text value" is written out twice, once in the value-conversion code and once in the parser evaluation of the base component. Each copy lists string variant types by hand. I want one shared notion of text, so both places treat string values the same way.

Today the conversion code has a private `IsText`, and the base component has its own `IsTextValue`. Both read `VarType()` and accept exactly `varUString`, `varOleStr` and `varString`. `ConvertValueForField` uses the check twice. The first call decides whether to unwrap blob text. The second confirms the value is still text before the float and other conversions. `ParserEvaluate` uses it for quote stripping, for choosing the name it evaluates, and for trimming. Two hand-written lists can drift apart, and a string variant of another kind, such as a by-reference one, could be missed. The library's `VarIsStr` already expresses this check, so I use it in both files and delete both helpers rather than moving one of them into a shared header.

I still need to confirm that `VarIsStr` accepts at least the same three types. Otherwise the blob unwrapping and conversion in `ConvertValueForField`, and the trimming in `ParserEvaluate`, would quietly stop applying. The existing conversion tests should keep passing unchanged. The new lookup test is a good place to see a string result get through unwrapping and come back as "text:Beta", while a lookup that finds no row gives "null".